Working out column widths for a visible grid is slow: its own columns are measured by reading every cell of every row, one at a time, on every call. The text grid behind those columns already keeps each column's longest text length and reuses it while no cell changes. That kept result can't be reached from read-only code such as the visible grid's width query, which only holds the grid as const. The grid should offer these lengths to read-only callers too.

Right now `TextGrid::Stamp()` and `TextGrid::LongestTexts(int rows)` are non-const. That is because `Stamp()` takes the `changed_` and `reordered_` flags and advances `stamp_` and `contentStamp_`, and `LongestTexts` refills `longest_`, `longestRows_` and `longestStamp_` when the content stamp has moved. `VisibleGrid::LongestTexts` is const, so its `own_` grid is const there and it can't call them. I want to make both methods const and mark that bookkeeping `mutable`. I'll add a comment saying reading the grid may update it. This is the usual pattern for a cache that doesn't change what the grid holds. Two alternatives come to mind. A `const_cast` at the call site would hide the mutation from every other caller. Dropping const from the visible grid's method would spread outward to its own callers.

The definitions in the other file need the matching `const`. Every member those two methods write has to be `mutable`: both flags, all three stamps, the kept row count and the lengths vector. The cells, the blocks and the tags stay non-mutable, so a const grid still can't change its content. One caveat is that const callers now write shared state. Two threads reading the same grid at once would probably race, and that still needs a look wherever grids are shared. A test should call `LongestTexts` on a const grid and check it matches a cell-by-cell scan. It should then change a cell and check the lengths follow. It should also reorder rows and check the lengths are kept but still correct.